When something goes wrong in the GL backend, debugging is harder than it needs to be. Misuse of the API only shows up as a bare error code, if anyone checks for it. Captures in a GL debugger show anonymous numbered textures, even though our textures carry labels. In debug builds, GL's own error reports about misuse should appear on standard error, and a texture's label should show up on its GL object. Release builds should behave as they do today. Separately, the held colour resolve logic clutters the core context class, and it would be easier to follow on its own.

Today the core holds the held colour resolve directly as a set of members: an optional `HeldResolve` struct, `lastPresented`, and `settleResolve`, which does the blit and the optional invalidate. `forgetTexture` also carries the policy inline. When the target goes, the resolve is dropped. When the source or its depth goes, the resolve is settled first. I want to move all of this into its own class in a separate header and keep a single `held` member that is built with a reference to the core. `forgetTexture` then asks that member for the source framebuffer. It works out whether the texture going away belongs to that framebuffer and passes the answer to `forget`. The framebuffer list stays private to the core, so the decision that needs it stays there too. Other callers of `settleResolve` and `lastPresented` will need updating, and I still have to find them.

For the debug messages I'm adding `followDebugMessages`, which enables synchronous KHR_debug output under `#ifndef NDEBUG`. It has to run once per context, including a window context that is adopted, so whoever makes a context current for the first time must call it. I still need to check where that happens. The callback filters to API-source error-type messages only. Shader compiler logs are already reported by the pipelines, so passing them through would print them twice.

For labels, `GlTexture` gets `applyDebugLabel`. A texture's GL name is created lazily, so there may be no object to name when the label is set. I apply the label when a texture is attached to a framebuffer, since by then it certainly exists. A mutable `debugLabel_` remembers what was applied, so the GL call is repeated only when the label changes. It is const because `framebuffer` works with const textures. In release builds it should do nothing.

The test, for debug builds only, runs a clearing pass on a labelled target. It reads back the label of the bound draw framebuffer's colour attachment and expects "Probe target". It then binds a name GL never made and expects GL_INVALID_OPERATION, with stderr starting "mtl: GL error: ". Because output is synchronous, the capture sees the message before the call returns.